The harness's decode_message only checks properties of what kv_split_token returns, such as the key starting at start and the '=' lying inside the message. It never checks that the token boundaries are the right ones. A splitter that picks the wrong end, the wrong '=', or the wrong last flag could still pass. The harness should compare every split against an independently computed expected split, so that such boundary bugs get caught.

For each token, decode_message calls kv_split_token at offset start. On failure it checks kv_text_len and that no NUL lies before it. On success it asserts that tok.key equals start and that msg[tok.key + tok.key_len] is '='. Nothing ties tok.last, key_len or val_len to where the token should actually end, and nothing checks that failure happens exactly when no '=' exists. I want a simple reference split computed inline before the call. The token ends at the first space met before any NUL. If the scan hits a NUL or the end of the buffer first, the token is the last one and runs to len. The key ends at the first '=' before end or any NUL.

I compute this reference with plain loops rather than reusing kv_text_len, so that it stays independent of the code under test. Then I check two things: ok equals has_eq, and on success last, key_len == eq - start and val_len == end - eq - 1 all match. The edge cases are an embedded NUL that stops the search for a space, an '=' that appears only after a NUL, and a final token with no trailing space. The existing property checks stay in place alongside the new ones.